When a catalog fails to install, the platform drops it without saying why. A user with a broken translation sees only that it is missing, with no hint whether the file is a dangling link, a FIFO, truncated, malformed, missing a dependency, looping through its dependencies, pulling in too many catalogs, or refused by the toolkit. Loading a catalog should also yield a short reason a notice can show, naming the offending dependency where one is to blame, so users can tell what to fix. A catalog must not be able to write control characters to the terminal through that reason.

Today `Catalog::load` returns either a catalog or nullptr. Every failure on the way collapses into -1. `openFile` returns -1 both when `openat` fails and when the file is no regular file. `Loader::load` folds a failed `fstat`, the file limit and a failed `readQm` into one `sound` flag. A missing dependency, a broken one and a loop all come back as the same -1. The information a user needs is there at each of those points, but it gets thrown away. Now that `readQm` reports a `QmFault` and `faultPhrase` turns it into words, I can carry a reason out of `Catalog::load` through a new `QByteArray &fault` argument.

For the file itself, `openFile` takes a `QmFault &` and tells `Unreadable` from `NotRegularFile`. When `openat` fails it returns at once, so `errno` still holds the open's error when `Catalog::load` looks at it. That lets me single out a dangling link. If the fault is `Unreadable`, `errno` is ENOENT or ELOOP, and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a symlink under that name, the reason is "a link to nothing" rather than a bare unreadable. `openDependency` only needs found or not found, so it passes a throwaway fault. A dependency that cannot be opened is reported as missing.

Inside the loader I keep the reason in a `fault` member rather than change `load`'s return value, because the recursion already uses the index to link dependencies. Each caller that sees -1 prefixes the child's reason, which gives chains like "dependency 'a' is broken: not a catalog". Two cases must not be wrapped that way. The first is the file limit. It is a fault of the whole chain, and reporting it through every level would bury it, so `failTooMany` sets a `tooMany` flag and outer levels leave the text alone. I also split that check out of the `sound` flag, where it already came before `readQm`, so hitting the limit is never mistaken for a read fault. The same message serves when the summed `loads` pass `Catalog::maxFiles`. The second is a loop. The file met again has nothing useful to say about itself, so `load` sets `loopedBack` only when it meets a known file that is not done. The parent that named it writes "dependency 'x' loops back" and clears the flag, and levels further out wrap that as broken. Assigning `loopedBack = !known[i].done` also resets it when a finished file is reused. Finally, the toolkit refusing the image gets its own phrase.

Dependency names come from the catalog's own bytes, so they can hold anything. The `shownName` helper quotes a name as UTF-8 and turns bytes below 0x20 and 0x7f into '?'. It leaves bytes of 0x80 and above alone, so non-ASCII names still read correctly.

Adding members with defaults to `Loader` makes its brace initialisation at the call site clumsy, so I give it a constructor that takes the directory descriptor and the files vector. Beyond this file, the header's declaration of `Catalog::load` and every caller have to pass the new argument and turn the reason into the user's notice. Those callers still need a look to make sure each failure path now reports something.

Tests should pin each reason down: a FIFO or directory named like a catalog gives the not-regular phrase, a dangling symlink gives "a link to nothing", and a corrupt file gives `readQm`'s phrase. For dependencies they should cover a missing one, a nested broken chain with the exact prefixes, and a self-reference or two-file cycle reported once as "loops back". A chain over the limit should give only the "more than … catalogs" text, and a dependency name containing control characters should come out with '?' in their place.